The data folder's file names are spread across modules. Notes, names, reminders and diary live in the datafiles header, settings elsewhere, and the alarm file in the alarms module. Code that only needs the names has to pull in alarm and settings headers. Gather all the names in one place.

This file builds its list of data files to read from kSettingsFile, kNotesFile, kNamesFile, kReminderFile and alarms::kAlarmFile, plus the year files under kDiaryFolder. To do that it includes alarm/alarm_file.h and app/settings.h only for two string constants. That couples the backup and data-reading code to the alarm and settings modules, and the fuzz harness has the same tangle. I want one small header in namespace app that holds every data-folder name: settings, notes, names, reminder, alarm, diary and backup. The datafiles header already includes it, so this file can drop both extra includes and refer to the plain kAlarmFile.

The values don't change, so the set of files read stays the same. The alarm constant moves out of namespace alarms, so every use of alarms::kAlarmFile needs updating. That includes the fuzz checks and tests, and any other caller still needs a look. A test should show that the alarm file is still among the files read and compare its contents the same as before.